When a user picks "Check for Updates" and the check fails, nothing happens. The server may be unreachable, may answer with an error status, or may send unreadable update info. The user gets no feedback. A manual check that fails should show a warning saying why. A failure during the automatic check at launch should stay silent.

Today `handleAppStartConfig` has two early exits. One handles a response error: it prints the description and calls `finish()`. The other handles a config that lacks a string version, a string url, or the bundle's current version, and it also just finishes. `isManual` is already passed in and is used elsewhere, for example to show the up-to-date alert, but neither failure path looks at it. The existing test even asserts that a failed manual check shows no alert. I'll add a `showCheckFailedAlert(reason)` beside `showUpToDateAlert`. It dispatches to main and runs a warning-style alert with a fixed message text and a single OK button. I'll call it on both failure paths only when `isManual`. The reason comes from `QXNetwork::failureReason(response)`. For the malformed-config case, when that returns nothing, it falls back to a localized "could not be read" message. Launch checks keep printing and finishing exactly as before.

The test should run each failure case twice, once at launch and once manual. Cases are a refused connection, a non-JSON 404, a missing url, and a non-string version. At launch it expects no alert. A manual check expects exactly one warning alert with the expected reason text and "OK". Both runs still check the printed output and that `newVersion` stays unset.